The crash-capture test driver has no way to exercise freeze detection, so nothing checks how a hung main thread is reported. I want scenarios that a test can launch by name to pin this down. A hang should be reported once and not again while it lasts, and a new hang after the window answers should be reported anew. A responsive window should never be reported. The watcher should start and stop with the facility even when there is no window. A main thread that is waiting on a report's dialog is not frozen. During a freeze report, the main thread should keep running.

The driver picks a behaviour from the scenario string in Run and records what happens through Note and the recording report side. It covers access violations, raises, second faults and busy threads. It has nothing that turns on the freeze check or produces a hang. The freeze detection probably probes a window of the main thread and reports when the window stops answering. So each scenario needs a visible window that the main thread owns, and it needs to control exactly when that window answers.

I give every freeze scenario with a window the same setup. It sets FreezeTimeoutSeconds from a one-second constant, kFreezeTimeoutMs divided by 1000, and calls SetFreezeCheck(true). Then it creates a popup window with a registered class. Its window procedure watches WM_NULL, which I take to be the probe message; that still needs confirming against the freeze code. The procedure counts probes and remembers when the last one came. The freeze thread probably pauses after a probe is answered. A probe that arrives at least 250 ms after the previous one therefore tells the scenario the freeze thread has seen an answer and has reset. I wait on that instead of a fixed sleep, which would race with the thread's own timing. When the scenario should answer, a small loop pumps messages with MsgWaitForMultipleObjects and PeekMessage until a condition holds.

In the "freeze" scenario the main thread sleeps in short rounds until ExceptionCount reaches one. After that it keeps sleeping for three more time-outs, and a test can check that no second report appears for the same hang. The 30-second cap keeps a broken build from hanging forever. Next the scenario pumps until a probe is answered and then hangs again, waiting for a second report. That shows a hang is counted as new only after the window has answered. Each round bumps hangRounds. When BuildBugReport runs for this scenario, it waits up to five seconds for the counter to move and notes if it does. This pins down that the main thread was held only long enough to copy its stack. It was not kept stopped for the whole report.

The "freeze_answers" scenario pumps until at least ten probes arrive, with the window answering every one. No report should appear. "freeze_no_window" has no window at all. It checks FreezeThreadRunning after enabling the check, waits three time-outs, and then switches SetActive off and on. Notes record that the watcher stops with the facility and comes back when the facility is active again. I use FreezeThreadRunning and SetActive on the option object as the existing interface. Their exact meaning still needs a look in the freeze header that I include.

The "freeze_in_dialog" scenario catches a handled access violation with SetReportHandledExceptions on. The recording side's ShowDialog sleeps three time-outs, like a user reading the dialog. During that time the main thread is blocked inside the facility and does not pump, and the expected outcome is that no freeze report appears. This is the likeliest false positive, so it gets its own scenario rather than being folded into the others.

The test harness that launches these scenarios must check the notes and report counts. It should check "first hang over" and "answered" in order, and exactly two freeze reports for "freeze". It should check none for "freeze_answers" and "freeze_in_dialog", and all three watching notes for the no-window case. It should also check "main thread runs during the report". That side probably needs updating along with the driver.